The DVD engine works out where libmpv actually draws the picture inside its window, with the letterbox bars left out, in two separate places: once when it places the menu button highlight overlay, and once when it maps a mouse position onto the disc frame. Both places copy the same long block that reads the six osd-dimensions properties. This makes it easy for highlight drawing and click mapping to drift apart if one copy is later fixed and the other is not. I want one shared definition of the displayed picture area, with behaviour left unchanged.

Right now MpvDvdEngine::drawHighlight and the mouse branch of MpvDvdEngine::eventFilter each call pictureRect with the same six osd-dimensions reads: w and h as integers, and the margins ml, mt, mr and mb as doubles. Each read falls back to 0. Apart from indentation the two blocks are identical. The result goes into placeOnPicture in one place and into windowToFrame in the other. The highlight box and the hit-testing have to agree on the same rectangle, so keeping two copies of this logic is risky.

I'll add a small free function in the anonymous namespace, next to the existing constants such as kOverlayId. It takes the mpv::Session by reference and returns the PixelRect, and both call sites use it. The other option is a private member on MpvDvdEngine. That would mean touching the header, and the helper needs nothing from the object except the session, which both callers already have as a local. A free function matches the file-local style of the other helpers in that namespace. I'll leave the video-params/w and h reads, with their 720 and 576 defaults, where they are. They are a separate concern, and the two sites don't read them the same way: drawHighlight stores them in locals first, while eventFilter reads them inline.

Edge cases stay as they are. If the properties are missing, the window size is still 0 by 0 with zero margins, and whatever pictureRect does with that is unchanged. Callers still decide what to do with the result. drawHighlight, for example, still checks placed.empty(). The casts from getInt to int and the getDouble margins stay exactly as before, so behaviour is identical.

No other file should need to change. Tests are still worth pinning down: the highlight's on-screen position and the frame coordinate of a click should both match what they were before, for a letterboxed window and for a window with zero margins. That confirms the shared helper keeps the two paths consistent.